The encoding reference tests pin exact counts of how glibc's GB18030 converter differs from code page 936: 25 private-use two-byte codes that glibc reassigns and 24 scalar values it refuses to write. Those numbers match glibc up to 2.40, which follows the 2005 edition of GB18030. glibc 2.41 follows the 2022 edition, where some row FE codes return to private use and every scalar value can be written. On such hosts the tests fail even though nothing is wrong. The tests should pass on either glibc while still failing if the tables drift in any other way.

Right now `kPrivateUseCodesGlibcReassigns` is fixed at 25, and the scalar-value test expects `refused_by_glibc` to be 24. The two-byte test counts codes where CP936 gives a private-use character and glibc's GB18030 gives something else, then compares that count to the constant. The scalar test compares `kept_two_byte` and `four_byte_instead` to the same constant. All of these numbers describe the 2005 edition. The 2022 edition hands six row FE codes (FE51, FE52, FE53, FE6C, FE76, FE91) back to the private-use points that 936 has. That leaves 19 reassigned codes, and glibc then writes every scalar value, so zero are refused. A glibc of 2.41 or later will fail all of these expectations.

One option is to delete the count checks and keep only the per-code `failures` checks. I don't want that, because the exact counts are what catch a table that drifts quietly. Another option is to branch on the glibc version macro, but that ties the tests to release numbers rather than to how the converter behaves. I will ask glibc directly instead. I convert FE51 from GB18030 to UTF-8 with the existing `Converter` and check the result with `IsPrivateUse`. FE51 was U+20087 in 2005 and U+E816 in 2022, so one probe separates the two editions. I will keep both sets of expected numbers as named pairs and let the probe choose between them. The counts then stay pinned under either edition, and any mismatch other than the edition switch still fails.

Edge cases come next. If the conversion fails and returns an empty optional, I treat that as the 2005 edition. The tests then fail loudly instead of quietly adopting the looser numbers. Some glibc could also be partway between the editions, for example FE51 moved but other codes not. The probe would still report one edition, and the counts would catch the difference, which is the behaviour I want. The euro count of 1 is the same in both editions, so it stays a literal.

The comment above the expected numbers needs rewriting to explain both editions, list the six codes that moved, and say that the edition is detected at run time. Both tests should call the probe and take their expected counts from it. With that in place, both editions are covered: on 2005-era glibc the tests expect 25 and 24, and on 2022-era glibc they expect 19 and 0. Every other assertion stays as it is.